In single-frequency mode the sample time labels (t1, t5 and so on) are placed for the default display size only. On the wider plot at display size 2 they should stay under their samples so the time axis reads correctly. Only the default size is checked today.

The SingleFrequencySamplesAndStoredLevel test only checks the graph at the default display size. There, "t1" is drawn at x0 100 and "t5" at x0 500, with "t5" at y0 350. Nothing checks where those labels go when state_.displaySize changes. At size 2 the plot is wider and its left edge moves, so a label placed from fixed default-size coordinates would drift away from its sample. I still need to confirm in GraphPainter how it positions the single-frequency labels, and whether it takes the plot origin from the current size.

I'll extend the existing test rather than add a new fixture, because the state set up for single frequency is already in place. It sets displaySize to 2, clears the canvas so findText cannot return stale text, redraws, and expects "t1" at 120 and "t5" at 520, the same 400-pixel spacing moved right by 20. Then it puts displaySize back to 0, clears and redraws. That matters because the assertions after it expect exactly 400 sample lines at one pixel each on the default geometry.